The level-9 deflate that must match zlib byte for byte now has a second mode: a helper thread builds the finder's hash chains ahead while the main thread parses. The current tests only exercise the single-threaded path, so a race or ordering slip in the helped run could change the output without any test noticing. Every input the zlib comparison test already feeds through the deflate should also be compressed with a second thread helping, under every chain-linking mode, and must still come out identical to zlib's own level-9 stream.

ExpectSameAsZlib compresses each input once with zlib at level 9 and then runs DeflateLevel9ForTesting for each linking mode. That is only AsItPays normally, and AsItPays, Always and Never when everySearch is on. It asserts that the call does not throw and that the bytes equal zlib's, and on a mismatch it reports the first differing offset. Every run is single-threaded. DeflateLevel9ForTesting now takes an optional TwoThreads pointer, and when one is passed the Deflater runs the parse on one thread while the finder's HelpAlong runs on the other. None of the tests reach that path yet.

The simplest way to cover it is to wrap the existing body in a second loop: once with a null pointer and once with a real two-thread runner. Then every input and every linking mode goes through both paths with the same comparison. I'll fold the label into one string that carries the name, the linking number and a "helped" tag, so a failure points at the exact combination.

For the runner, I'll give the test its own small TwoThreads subclass backed by a private WorkerPool of two threads, and keep it as a function-local static so the pool is built once and reused across all cases. Using the shared pool, the way CompressStream does, would tie the test to the machine's thread count. There, RunsAtOnce(2) can fall back to no helper, and the helped path would quietly not run. A dedicated pool of two should run both tasks at once, which matters because the parser and the helper may wait on each other.

The test needs to pin down that the helped output is byte-identical to zlib's in every linking mode, including with everySearch cross-checking. It also needs to confirm that no exception escapes the helped run. The Deflater's Release guard calls Finish when the parse ends, so a throw there should not leave the helper thread waiting.